Named kernel objects other than pipes, such as named mutexes and the single-instance lock, need a reliable way to turn an arbitrary UTF-16 name into a file name. Today only the pipe code can escape names. That logic should be shared, so every named object maps names to files the same way. A name starting with a dot must never produce a hidden, "." or ".." file. New thread code also needs a way to block until waitable state changes.

The pipe code has a private EscapedStem. It upper-cases the name, keeps A–Z, 0–9, '.', '_' and '-', writes every other UTF-16 unit as %XXXX, and cuts anything over kMaxEscaped (80) to its first 63 characters plus '~' and a 16-digit FNV-1a hash of the upper-cased name. The new sync and single-instance code needs the same mapping, and copying it would let the two drift apart. I will move the function and its Fnv1a helper into the shared detail file as EscapedFileStem and declare it in the handle-table header. The pipe socket path then calls detail::EscapedFileStem. Pipe paths already carry a "pipe-" prefix, so a leading dot never caused trouble there. Other callers may use the stem as a bare file name, so I will keep '.' only when something has already been written. A leading dot becomes %002E, which rules out hidden files, "." and "..". This does change the socket path for pipe names that begin with a dot, which is probably harmless. Interior dots stay unchanged.

I also need WaitChange, which waits on the shared condition under WaitLock(). CreateThread uses it to block until the new thread has published its tid. Tests should check that a leading dot is escaped while an interior dot is kept, that lower case folds to upper, that a long name comes out at exactly 80 characters with '~' and the hash, and that ordinary pipe names map to the same socket paths as before.